When the settings file cannot be written, because another running instance holds it or the disk refuses, the save currently fails without any notice and the changes are gone. High scores are also ranked only against the table this instance loaded at startup. If two instances run at once, the later save silently overwrites results the other one entered. I want failed saves reported and kept so they are written later, including at program exit. I also want a new high score ranked against the table as it stands on disk at that moment, so that no instance's entry is lost.

Right now save_settings builds its entry list and hands it to runtime.settings_store().save(entries). It ignores what that call returns. If the write does not succeed, nothing tells the user and nothing tries again. The high-score table is read once in load_settings by load_high_scores, which uses a file-local cell_key to build names like "Game7Lines10". After that the in-memory Settings arrays are the only copy this instance looks at. So the checkhighscore code ranks a new result against whatever this process read at startup, and the next save writes back every cell. That quietly discards entries that another instance made in the meantime.

The store side is probably already able to keep unsaved entries pending, report a problem() text, write_pending within a time limit, reload, and hand out locked Keys for a read-modify-write. I still need to check its exact contract. My part is to use those pieces. In save_settings I check the return value of save and print one stderr line that includes store.problem(), saying the settings are kept to be saved later. I add flush_settings for program exit, which waits up to three seconds for the lock and complains on stderr if it still fails. I also add a SettingsRetry object that owns a Timer firing every 1000 ms and calls write_pending with a zero wait. That way no frame ever blocks on the lock. It stays silent, since the failed save has already printed its line.

For the high scores, the saver code has to read and rewrite individual cells through the store's Keys instead of through Settings. It therefore needs the key scheme and the default values from this file. I make cell_key public as hiscore_key. I pull the defaults out into hiscore_default: "<empty>" for Name, "99999" for the Score of the forty-line game, and "0" for every other cell. Putting the defaults in one function keeps the locked path and the normal load path in agreement about what a missing key means. I also split the load loop into load_high_score_places, which reads one game type. load_settings calls it for every type. The saver calls it for a single type after store.reload(), so the early "did we place at all" check sees the current file.

The obvious alternative is to keep ranking in Settings and just reload before saving. That still leaves a window in which the other instance writes between our reload and our save. It also stalls on the name prompt. Ranking again inside the lock, against Keys, closes that window. This is also why best_place now takes a score_of callback rather than the Saver.

There are edge cases to handle. The result may place in the pre-check but no longer place under the lock, after another instance filled the table; then nothing should be written. The forty-line game ranks lower-is-better, and its missing cells must default to 99999, not 0, or no time would ever beat an empty slot. Timer lifetime matters too: the lambda captures the store by reference, so the SettingsRetry object must not outlive the runtime. I also need to check that something creates it and calls flush_settings at exit.

Tests should pin down several things. The hiscore_key format and the per-field defaults. That fill_scores now seeds the store rather than Settings, so checkhighscore really reads through the store. That two interleaved entries both survive with the correct order. And that a failed save leaves the entries pending and a later write_pending stores them.